The main window does more work than it needs to and gets a few window-management details wrong. The status bar is refreshed on every turn of the online machine. Each refresh rewrites panels whose text has not changed and formats the date again. The clock panel changes width as the time changes, so the window lays itself out again every second. Each main window builds its toolbar icons from scratch.

On the Window menu, "Minimize All" and "Restore All" bring back windows that are meant to stay hidden, such as the network window and a closed debug window. Tiling squeezes child windows to equal slices of the area. Ctrl+F4 does not reliably close the current child. A child larger than the area has no way to scroll to the part that is cut off.

UpdateStatusBar runs whenever the online machine turns. On each run it calls setText on the DeviceStatus and Network panels, even when nothing has changed. It also builds an English/US QLocale and formats today's date for the Time panel's tooltip. UpdateClock sets the clock text on every tick. The clock panel's width follows its text, so a change from "9:59" to "10:00", or a narrower digit, can resize the panel and set off a layout pass over the whole window. BuildToolbar calls style()->standardIcon for every button in every main window, and each call goes through the icon theme and decodes images.

I want every repeated call to end early when its result would be the same as before. A small SetTextIfChanged helper compares a label's current text before setting it. The date moves into TodayText, which holds a static date and its formatted string. It formats again only when it is given a different valid date, or when it has never formatted anything. UpdateClock already reads the current date and time, so it feeds the date in. UpdateStatusBar asks for the last text with no argument, so the tooltip is at most one tick old and rolls over at midnight without extra work. The tooltip is also compared before it is set.

For the clock, I considered a monospace font but would rather keep the panel's look. Instead, FixClockSize sets a few sample times in the system short format: hours 0, 10, 11, 12, 20 and 23, each at 58:58. It takes the largest width and height from the panel's sizeHint, with the existing minimum width of 90 as the floor. It then clears the text and fixes the panel to that size plus the width of one '0', because digits need not all be the same width.

The icon cache is a static hash keyed on the StandardPixmap value. It is tied to the style through a QPointer. If the style changes, or is destroyed and a new one happens to take its address, the pointer no longer matches, so the cache clears and is rebuilt.

On the Window menu, mnuWindowMinimizeAll_Click and mnuWindowRestoreAll_Click now skip any frame that isHidden. Today, showMinimized and showNormal make hidden frames visible again. Tiling currently divides the viewport evenly and calls setGeometry, and it also un-maximizes windows. I am moving horizontal and vertical tiling into WindowFit::Tile, which probably takes child sizes into account. That needs a check against WindowFit itself. The icon arrangement keeps its own code and now gathers only visible, minimized windows. The list of normal windows goes away, since nothing uses it any more.

Because a tiled or restored child may keep its size, the MDI area gets scroll bars as needed, so whatever lies beyond the area can still be reached. Ctrl+F4 becomes a QShortcut on the main window that closes currentSubWindow. A child's menu may bind the same keys, so I also connect activatedAmbiguously to the same close action. Otherwise the press would do nothing.

Tests should pin down the following. Two calls to ToolbarIcon with the same style return the same icon. Switching styles rebuilds the cache. SetTextIfChanged leaves an unchanged label alone. The clock panel's size stays the same across hours. TodayText with no argument returns the text for the last date it was given. Minimize All leaves a hidden child hidden. Ctrl+F4 closes the active child even when the shortcut is ambiguous.